Per-pixel passes split rows into fixed 16-row chunks dealt round-robin to threads. On small frames or with many threads this leaves some threads idle. The goal is chunk sizes that scale with frame height and thread count, so every thread gets comparable work.

Right now ForChunks walks rows in steps of parts * kChunkRows. Part p gets the 16-row chunks starting at p*16, then (p+parts)*16, and so on. The dealing is interleaved on purpose, so that an expensive band of the frame, such as one with a beam, is spread over every thread. The problem is the fixed size. When rows is at most (parts-1)*16, the highest part gets nothing. On tall frames the count of chunks per part depends on the frame height, not only on how many threads there are. I want each part to get about the same number of chunks, kChunksPerPart = 4. So the chunk becomes ceil(rows / (parts*4)), and the stride loop stays the same.

Chunks must stay long enough that neighbouring threads seldom write to the same cache line. The std::max(1, …) keeps the chunk at least one row when rows is 0. Part 0 always starts at row 0, and because the parts take the chunks in turn, together the parts cover exactly [0, rows).

Tests should check that the parts cover the rows with no gaps and no overlap for several rows/parts pairs, including rows < parts, rows = 0 and parts = 1. They should also check that each part receives its chunks in increasing row order. Callers that assumed 16-row alignment need a look.